When the contact solver cannot get room to group every ordered node, it currently fails the whole grouping and reports this once, until a later growth succeeds. Instead, it should solve as many nodes as the room it has allows and leave the rest unsolved. It should also report each new shortfall, so that partial solves are still possible and the warnings stay informative.

Today GroupNodes returns false when the room for groups and rows cannot be had. The only record of this is the single flag groupsFailed, which keeps the warning to one until a growth succeeds. One bool cannot tell the collision pass from the other pass. It also cannot tell one shortfall from a larger one, so a solve that falls further short says nothing. I want GroupNodes to keep using the room it already holds: nodes that fit get points, and those past it are left without points and unsolved. The return value still signals that not all of them fit.

For the record I'll keep rowsShort[2], one entry per pass and probably indexed by contactPass. Each entry holds the room the solve last fell short at, and UINT32_MAX once a solve had room for all. I warn only when the shortfall value changes. Then the callers must be checked for the partially grouped case, since they may treat false as "nothing was grouped". A test should force a failed growth and check three things: the nodes that fit are solved, the rest have no points, and the warning fires again only when the shortfall changes.